Several test files each keep their own copy of the dial file format's worked example. They also each have their own helpers for reading a whole file and writing bytes to a file, and these copies already differ. One writer never checks that every byte was written. This should be kept in one place in the shared test support header so the copies cannot drift apart.

Today the worked-example byte string is pasted into at least two test files. The read-everything helper is copied into at least two test files. Writing appears twice: once as a member that checks both open and that the full size was written, and once as a free function that checks only open and ignores what write returns. I'll put one kWorkedExample and two plain helpers, readAll and writeFile, into the vernalith::testing namespace next to fillTable. writeFile returns a bool rather than calling QVERIFY, because QVERIFY returns from whatever function it is in. Inside a helper it would not stop the test. Callers keep their own thin wrappers that wrap the call in QVERIFY. The header needs QFile.

The example stays exactly as Save writes it: CRLF line ends and tab-terminated fields, so every comparison against it still holds. With the helpers shared, each test file swaps its local definitions for using-declarations. The writer that skipped the size check now gets the stricter one.